On the introduction and posture screens there is no way to reach the Photo window today. Users want to open it from those screens, where they measure a posture, to work from a picture. It must not move or crowd the carefully laid-out controls on each screen.

ScreenShell is the shared base for every screen. It sizes itself in the constructor, turns off the size grip, and otherwise offers nothing toward the Photo window. Adding a button would shift fixed layouts. So I plan a QAction instead, with the text "Measure on a &Photo…" and Ctrl+Shift+P, set as a window-scoped shortcut and attached through the actions context menu on the screen's background. I keep the key combination as a named constant in the header so that other code can refer to the same keys. The action is offered only to screens whose ScreenId is at or before Form7. That relies on the enum order, which probably puts the introduction and posture screens first, and I should confirm it.

When the action fires, it calls screens_.openPhotoWindow() only if isOnView(). That keeps a hidden or inactive shell from triggering it. ScreenSet probably needs openPhotoWindow, and I should check that it exists. A test should check three things: the action named MeasureOnPhoto exists on screens up to Form7 and not past it, it uses the agreed keys, and it does nothing when the screen is off view.